When a reply has already arrived in full, the async HTTP client takes the whole body in at once. libcurl keeps reading while its socket has data, so a fast peer can hand over megabytes in one call, and for several milliseconds no other request or task on the event loop is served. I want a large reply taken in slices, with the loop running its other waiting work in between. Every reply must still arrive whole and in order, the body-size limit must still hold (including for gzip bodies), and a reused connection must not be closed mid-reply.

Today the body write callback appends every piece libcurl offers, and libcurl calls it in a loop for as long as the socket has data. Nothing in the pool can step in, because all of it happens inside a single libcurl call made from the loop. The only way to interrupt it that I can see is to have the write callback return CURL_WRITEFUNC_PAUSE after a transfer has taken in its share for this turn. libcurl then holds back the bytes it offered and offers them again once the transfer is unpaused. I plan to count bytes per transfer (unyielded_bytes) against a per-turn budget (BODY_BYTES_PER_TURN), set a paused flag and return the pause code. Because the callback sees decoded data, gzip bodies are sliced by decoded size, which is also what the size limit counts.

Pausing is not free for the pool. When a transfer pauses, libcurl stops watching its socket and on_socket reports CURL_POLL_REMOVE. In watch_socket that currently means one thing: the connection is going back to libcurl's cache and starts resting from now on. is_idle would then count it as idle once wanted is 0, and the idle limit could close it while half the reply is still unread. So watch_socket needs to know which easy handle the event belongs to. on_socket already receives it and currently throws it away. If that handle is an active transfer that has paused, I mark the Watch as paused and return before it is treated as resting. is_idle must exclude paused watches. When libcurl asks to watch the socket again, the paused mark clears. The lookup has to allow for a null easy handle.

Resuming has to go behind whatever else the loop has queued. If I unpaused inside settle directly, the loop would never get a turn. So settle gains a step after collect_finished that posts one resume per paused transfer to the io context. resume_posted prevents posting twice, and a weak pointer covers the case where the pool is gone by the time the post runs. The posted resume checks again that the pool is not shut down, that the transfer is still active and still paused, then clears its flags and resets the byte count. curl_easy_pause with CURLPAUSE_CONT then delivers the held-back data synchronously, and that may pause the transfer again straight away. That is fine, since the following settle posts it again.

If unpausing fails, the transfer must not hang. I will remove the handle from the multi, erase it from active_, and finish it with the error a callback already recorded or else an HttpError built from curl_easy_strerror. Then I call settle so finished transfers are collected and queued ones start.

I considered shrinking libcurl's receive buffer instead, but that only makes each piece smaller. libcurl still loops over the socket in the same single call, so it doesn't give the loop a turn. Budgeting in the write callback is what actually bounds the work per turn.

The test needs to pin down the real behaviour, not just that things still work. A test server route will serve a 2 MiB patterned body in one send, with a flag that tells when it has all gone out. The loop is held until the reply is fully in the socket, and a task meanwhile counts its yield turns until the fetch completes. I expect many turns, where a single-gulp read would give only a few, and I will check the body's length and spot-check its pattern. A gzip case of about 4 MiB decoded, under an 8 MiB limit, should succeed whole, confirming that pausing does not disturb decoding or the limit.